When a skinned mesh loads, some vertex influences can point at bone palette slots beyond the bones the mesh declares. These influences are dropped without any message. Loading should report how many there are, which object and mesh they belong to, and how many bones the mesh has, so broken assets can be found.

Right now Mesh::LoadFromScenePack fills m_Bones from the record's bone list. It keeps only the low byte of each bone index. Then it returns. The vertex weights in m_BoneData can still hold indices at or past m_Bones.size(), and later those influences are left out without any word to the user. So an asset with a bad palette just skins wrong. I want one count and one log line per mesh, not a message per vertex. That keeps the log readable for big meshes. The message carries ownerName, m_uMeshIndex, the stray count and the bone count.

Empty slots use kNoBone (255) and must not be counted. I'll add a small IsEmptyInfluence helper beside kNoBone rather than compare with 255 inline. A check goes after the bone list is built, and it only logs. It does not change the data.

A test should load a mesh with, say, two bones and weights that name index 2 and 255. It should expect a count of 1, and no message when all indices are in range.